Saving under a file-size limit (ulimit -f) kills the program outright, partway through the save, and any unsaved edits are lost. Separately, when the file is overwritten in place because its folder takes no new file, it is cut to nothing before the new bytes go in. A full disk or a size limit then leaves a truncated file. A failed save should instead report the system's reason, like a full disk, and leave the old file exactly as it was. The program should keep running with the edits still there to save again.

Today overwriteInPlace opens the target with O_WRONLY | O_TRUNC and hands the descriptor to writeAll. The old contents are gone the moment open succeeds. If the write then stops short, from ENOSPC or from going past a file-size limit, the file is left holding whatever part of the new bytes got in. There are two causes. Truncating up front leaves nothing to return to. And under ulimit -f the kernel sends SIGXFSZ, whose default action ends the process, so the save never gets to report anything.

For the signal, I ignore SIGXFSZ once at start-up through a small platform call, KeepRunningAtFileSizeLimit, run from Program::start. Once the signal is ignored, the write fails with EFBIG and travels the same error path as a full disk. Signal disposition belongs to the whole process, so setting it per save would add nothing. The print tests fill a disk in the same way, so they need to make the same call in initTestCase.

For the in-place overwrite I can't fall back on writing a copy and renaming it, because this path exists for folders that take no new file. So the file has to mend itself. I open it O_RDWR without truncating, and I read the whole of it back with pread first. If it can't be read, I don't overwrite it. Then I take the room up front with posix_fallocate for the new size, skipping that when the size is zero. A full disk or a size limit then fails before any old byte changes. posix_fallocate returns its error number rather than setting errno, so I keep it as a plain int. Next I pwrite the new bytes from offset 0, ftruncate only when the new content is shorter, and fsync, tolerating EINVAL for files that can't be synced. writeAllAt counts a zero-byte write as ENOSPC so it can't spin forever.

If anything fails after the room is taken, I put back only the range that was overwritten. That is the shorter of the old and new lengths, or all of the old bytes if a truncate was attempted. Then I ftruncate to the old size and fsync. Limiting the restore this way matters when the old file is longer than a size limit set after it was written. Rewriting bytes beyond the limit would fail, but those bytes were never touched. The restore reports nothing of its own; the first error is the one returned.

The data-file unit test that set its own size limit around WriteDataFileTo probably no longer fits, since the limit now only behaves properly once the start-up step has run. I'd replace it with a program-level test. It opens a 1040-byte data file, edits it, and saves under a 1024-byte limit. It should pin down that the message is strerror(EFBIG), the file is byte-for-byte the old one, no stray entry sits in the folder, the window stays up, and the edits remain unsaved. A second save without the limit should then write the edited image.